When a stored project is open in the project window and another program deletes its row before the user saves, the save today treats it as a new project. It books it with the back office and inserts it again from the boxes, without a word. A project someone deliberately removed comes back. The save should instead refuse, send nothing, keep the window open with the user's edits, show a clear "project does not exist, nothing saved" message and log it. A project deleted during the booking itself should still be kept and reported as it is now.

Right now the save reads the stored project with leggiProgettoMemorizzato and sets nuovo from whether the row was found. That works when the window was opened empty for a new project. It is wrong when the window shows a project it read from the database and the row has since gone. The save cannot tell these apart. A missing row simply means "new", so the project goes to the back office and a fresh row is written from whatever is in the boxes. Nothing tells the user the project had been deleted.

The missing piece is what the window knows: it read this project as stored. So I will give CampiProgetto a boolean, memorizzato. leggiCampi sets it when m_progettoLetto exists, was found, and its id equals the number in lblIdProgetto, converted with wholeNumber in the HalfEven mode. Comparing the id means a label that no longer matches what was read does not count as the stored project. A window opened for a new or unnumbered project keeps the flag false and saves as before.

In salva, after reading the stored row, I check the flag. When it is set, I run the project number through verificaNumeroDigitato with GenereRegistrazione::Progetto, the key, the two "Il progetto N" / "il progetto N" names, and a lambda that returns memorizzato.trovato. If that yields an esito, I return it at once, before anything goes to the back office. I could instead refuse directly whenever the flag is set and the row is missing, with my own message. But that would repeat wording and logging the shared helper probably already owns. It would also probably mishandle a project held in registrazioniSospese: the back office took it, the database write failed, and the next save must be allowed to finish it. The helper probably knows that kept case already. The comment's note that "a kept one is finished" relies on this, and I will check that the helper does let it through. The header comment for salvaProgetto will say that a stored project the window read, whose row is gone and which is not kept, is refused before anything is sent.

There are two timings for the deletion. Before the save, the new check refuses. The box should read "Il progetto 2405 risulta inesistente: nessun dato è stato salvato." and the log should end with "Salvataggio non eseguito, numero inesistente nel database: Il progetto 2405". Nothing should be queued. During the booking, the row is still there when salva reads it, so the check passes. The back office then receives the project and the database write fails. The existing path should still show the -11 message followed by the back-office-only text, and keep "Il progetto 2405" in registrazioniSospese.

The test should cover both timings in one table-driven case. Each case restores 2405 from a temporary copy and empties the kept list first. It then opens the window on 2405, edits the description, and either deletes the row directly or uses CancellatoNelFrattempo during the click. In both cases I pin down several things. There is exactly one box, titled VELMARO, with the expected text. The window stays visible with the edited text. No 2405 row exists afterwards. Every other project row is unchanged, compared field by field. TRB371.int VAR runs only when the project was sent. The back office state differs only by the 2405 entry it received, carrying the new description. The kept list is as expected, and in the refused case the log line is as above.

To compare whole rows I need a helper in the test fixture that returns every row of a query, fields joined by "|" with NULL written out. I will add it as righe in ProjectsTest.